Resizing and start-up need end-to-end coverage that today's tests do not give. A quick run of resizes can leave the window at a size it has already left instead of the newest one. A very flat or very tall size request can shrink the short side below one pixel and leave the window black. A log path that cannot be created probably ends the program by a signal rather than with exit status 1 and a readable reason. Very small windows must not end the program. I want tests that pin all of this down against the real program.

The only resize test today, ResizeKeepsRunning, makes a single resize, waits until the window reports the new size, and checks that the program still runs. That cannot catch a late resize that arrives after the size first matches. It also says nothing about whether a frame was drawn at the new size. The program's resize handling is being reworked so the window's own size is queried until it holds still, and only the newest queued resize counts. These tests are how I know that work holds.

For resize checks I want a helper that waits until the window has the expected size and a frame that fills it, and then keeps both for a full second. If either slips, the clock starts over. A stale resize replayed late would change the size inside that second, so this catches the bug that a plain "size matches once" wait misses. For "a frame is drawn" I need a measure on the captured image. I am adding LitShare to TImage: the share of pixels with any channel above 16. More than half lit counts as drawn. The resizes must reach the program back to back, so a second helper puts all the windowsize commands in one xdotool run. Separate Resize calls would leave gaps, and the race would disappear. One test repeats a three-step chain ten times and must settle at 480×800 each time. Another sends 300 varied sizes, then 520×720.

The same burst test also covers tiny windows, 1×1 and 2×3. For each, I wait for the reported size, require that the program has not exited within a second, then resize to 480×800 and require it to settle there. This shows that tiny windows neither crash the program nor break its drawing later.

For the flat and tall requests, I start the program with 2000×1 and 1×32767 on a 1280×1024 display. The fit should give 1152×1 and 1×921, so the short side stays at one pixel. I also check that the pointer is centred at half the fitted size, and that the title is drawn. Each case gets its own TProgram and ends with a close request, status 0 and the normal log.

For the log, I put a folder where plimboapp.log would go. The program must then exit with status 1, since 128 and above would mean a signal. Its stderr must name the file and say "Is a directory". That needs stderr captured. In TProgram::Start the child will redirect fd 2 into stderr.txt in the scratch folder, and a StdErr accessor will read it back. The destructor copies the file into the artefacts beside the log. A unit test in the logger tests pins the same thing one level down: creating a logger for that path throws runtime_error carrying the path and the reason. The second case links the log to /dev/full. Once the log is open, a full disk should be ignored, and the program should draw its title and quit cleanly on Escape. I must not call Log() there, because reading /dev/full yields endless zeros.

All of these use WaitFor with conditions rather than fixed sleeps, apart from the one-second hold. I need the chrono and filesystem headers for the clock and for creating the folder and symlink.